Today a value saved through ProfileSection::WriteString does not always read back as what was written. The platform's read strips blanks at both ends and then one pair of matching quotes, so values like "  Tools " or "\"%X%p%n\" \"%X%t%m\"" come back changed. This corrupts converted user commands, whose hosts use quotes on purpose. Every written value should read back exactly as itself.

Right now WriteString passes the value byte for byte to the platform's settings-file write. The read then drops blanks at both ends (tab, LF, VT, FF, CR, 0x1A, space) and after that one pair of matching " or ' quotes around the value. That is why the current test expects "  padded  " to read back as "padded" and "\"quoted\"" as "quoted". The conversion copies such values from the host's User section into em_usercmd sections, so a quoted parameter or a padded menu caption loses something on the way. My plan is to wrap a value in one pair of double quotes only when the read would strip something from it, and to write every other value unchanged. That leaves plain values and existing files byte for byte as they are. Escaping is not an option because the read has no escape mechanism, and quoting every value would rewrite files for no reason.

The edge cases are a lone quote, quotes that don't match, a no-break space and other control characters, none of which the read strips, so those values stay unquoted. Quoted values can be long commands, so I cap a value that needs quotes at kLongestQuotedValue (2047) and return false without writing anything if it is longer, instead of writing something that reads back differently. The header comment gets the same rule. I also drop the SetSection declaration while I'm in the header. The tests should pin down the exact bytes written for each case and that each value reads back as itself. The property tests' expectation becomes a plain code-page round trip, and a conversion test should check that the target reads the same as the source.